The engine object has become a catch-all. Wave code, game setup, controls and the benchmark scenes all go through it to show, hide and add on-screen elements. They also use it for input polling, pad state, focus loss and settings. Every caller has to depend on one large object even when it only needs the scene or only needs input. Scene membership should be owned by its own focused object, and input and settings should be too. The wave spawning and clearing code should then depend only on what it actually uses, with unchanged behaviour in play.

Today the wave code puts everything on screen through engine. SpawnWave shows present humans and, on the boss wave, the boss. MaterialiseEnemy adds each spawn-in implosion. EnterEnemy adds the created enemy. CancelSpawnIns hides the implosions, DeleteEnemies hides enemies before deleting them, and ClearWave hides humans, bullets, missiles and the boss. None of this touches anything engine-specific beyond the render list. It is just scene membership, tangled with the one object that also owns samples and bitmaps.

I'm moving the render-list operations (Show, Hide, AddElement, Elements) onto a separate stage object declared in scene/stage.h. In this file the change is mechanical: include the header and route those calls through stage. Calls that really belong to the engine stay where they are. engine.PlaySample in MaterialiseEnemy is one, and engine.Bitmap in other files is another. I could have left thin forwarding methods on engine. That would keep two ways of doing the same thing and let callers keep leaning on the big object, so I'd rather change every caller at once.

Order matters and must not move. DeleteEnemies must still hide an enemy before deleting it, or the list would hold a dangling pointer. ClearWave must still call boss.HideExplosions and CancelSpawnIns after hiding. The boss-wave branch and the non-boss SetHeadHits(0) path stay as they are.

Other files need the same treatment. RemoveGameObjects, PlaceGameObjects and BeginGame move to stage. The controls code moves keyboard and pad queries to input and settings to settingsStore. The bench scene builders and ClearList switch to stage. Everything else referring to the old engine methods still needs a look so nothing is left calling removed members.

A test should pin down that the counts from CountScene (elements, enemies, spawn-ins) are the same before and after building the same scenes. It should also check that clearing a wave leaves no enemies, spawn-ins, bullets or boss on the list.